The SRAM patcher reports its result only by writing a log line to a host object. A fuzz harness that just applies a patch to a file therefore has to build a fake recording host. Patching should hand its line and outcome back directly, so callers can check them without any host.

Right now the fuzz helper ApplyThroughFile opens the image through a File, creates a testing::RecordingHost, and passes it to patcher.SRAMPatch. It then checks that host.log holds exactly one line. That ties the fuzzer to the test-support host and its log just to see that a patch ran. SRAMPatch is meant to take a result object instead, so the harness should declare an SramPatchResult, pass it in, and require that result.line is non-empty. The recording_host include then goes away.

I am keeping the check loose on purpose. A fuzz input may or may not match, so the content of the line varies. What must hold is that a line is produced. The benchmark and unit tests move the same way. There, the exact text and the outcome can be pinned: "SRAM Patched: SRAM_EEProm_V111" with a Patched outcome, and the no-match line on an image that matches nothing.